In the Select Map Sync Point, New Map Point and Add Distance Circle dialogs, a user can click the major-city button, choose a city such as Zagreb in the city list and confirm it. The dialog's fields fill in, but the keyboard focus stays on the city button. Pressing Enter then opens the city list again instead of accepting the dialog. After an accepted pick, Enter should confirm the dialog with the picked city, just as clicking OK would. Keyboard users should not have to tab or reach for the mouse to finish.

Today each of these dialogs has a majorCityButton that opens a CitySelectDlg. When that modal returns with OK, the handler copies the city into the dialog's fields: the label in LabelDlg, and settings.label in CircleDialog. It does nothing about focus. The click gave focus to the city button, so it keeps it. A focused button takes Enter before the dialog's default button does, so Enter clicks the picker again. That undoes the point of a quick pick.

A second issue sits next to the first. The dialogs enable OK through update-UI rules, and those normally run at idle time. Right after the picker closes, OK can still be disabled for a moment. That is true in particular for a new point whose label was empty. Moving focus to a disabled button does nothing useful. So before touching focus I want the enable rules applied at once with UpdateWindowUI(wxUPDATE_UI_RECURSE). Then I focus OK only if it is really enabled. If the pick somehow leaves OK disabled, focus stays where it is rather than landing on a dead control.

This logic belongs in the shared dialog helpers, next to FocusFirstControlWhenShown. I will add a FocusOkAfterPick(dialog, ok) there, declared in the shared header with a comment explaining the Enter problem. I prefer this to patching each handler by hand, because all three dialogs hit the same bug and would repeat the same two steps. Making OK the default button would not fix it either. OK is probably the default already, and the focused picker button still wins the Enter key. Focus is what has to move.

The picker handlers in LabelDlg and CircleDialog still need a look. Each one should call the helper only after the CitySelectDlg returned OK and the fields were filled. A cancelled pick should leave focus alone, since nothing changed and the user may want to pick again. The test reaches into majorCityButton, okButton, label and settings.label, and into CitySelectDlg's list. Those members probably need to be reachable from the test if they are not already.

The test has to run with a real window manager, because focus and real key presses behave differently without one. Like the other tests in this file, it skips unless POINTRY_WINDOW_MANAGER is set. It points the program folder at the locations test data so majorcities.txt loads, and it resets the folder at the end. There are three cases: LabelDlg in sync-point mode, LabelDlg in normal mode, and CircleDialog. In each case the first shown modal gets a real click on the picker button, with the picker's own modal loop running inside that click. The second shown modal is the CitySelectDlg. There the test finds Zagreb, asserts the row exists, selects it and queues wxID_OK.

Back in the outer dialog, the test lets things settle, records which window has focus and presses Return for real. It then checks three things. The focused window must be the dialog's OK button; on failure the message gives the focused window's label or "no focus". ShowModal must return wxID_OK, which shows Enter confirmed rather than reopening the picker. And the confirmed label must be Zagreb. Running every case through the same host panel, which must be active first, keeps the conditions the same across all three dialogs.